Several test sources each define their own file-reading helper called `readBytes` in an anonymous namespace, and some define other generic helpers such as `column`. When test sources are compiled together as one translation unit, which is probably what a unity or jumbo build does, these identical names collide and the test build fails. Each file's helpers should have names that cannot clash with another test file's. The tests themselves should check exactly what they check today: the same files compared byte for byte, with the same expectations.

In this test file, an anonymous namespace holds a small helper, `readBytes`. It opens a path read-only and returns the whole content, or an empty QByteArray if the file cannot be opened. The tests use it for byte-exact checks. One confirms that the list setup file is unchanged after a clear followed by an immediate close. Others compare the text file the window writes against the `expected_e.txt` and `expected_times.txt` fixtures under the list test data. Nothing is wrong with what the helper does. The trouble is its name.

At least two other test files define a helper with the same signature and the same name, `readBytes`, and one of them also has a generic `column` helper. An anonymous namespace only gives a name internal linkage inside its own translation unit. Once several test sources are pasted into one unit, as I believe a unity build does, the two definitions of `QByteArray readBytes(const QString &)` sit in the same unnamed namespace. The compiler rejects that as a redefinition, so the fix has to happen at the source level rather than through linkage.

I could move one shared `readBytes` into the common test support code and include it everywhere. That would remove the duplication, but it couples unrelated test files through a header and widens the change for a three-line function. Wrapping each file in its own named namespace would also work, but every call site would then need qualifying. Giving each file's helper a name that says what it reads is the smallest change, and it also makes the call sites read better. Here that name is listFileBytes, because this file reads list setups and list text output. The sibling files use names for their own domains: delivered documents, strata files, and a table column helper renamed so it no longer competes with `column`.

Every call site in this file has to follow the rename. That covers the snapshot taken before the clear, the comparison after `w->close()`, and the three fixture comparisons in the text-file test, where both sides of each `EXPECT_EQ` use the helper. The other test file with list fixtures has an identical `readBytes`. If it gets the same new name, those two files would collide again whenever a unity build puts them in the same unit. I still need to look at how the build groups test sources and decide whether that pairing is acceptable or needs a different name. I should also search the test tree for any remaining `readBytes` definitions.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, including the empty-array result for an unreadable file, which the overwrite and cancel paths rely on indirectly. The real check is that the test targets build with unity builds turned on as well as off.